The list and conversion progress dialogs each carry their own copy of the background-worker handling: a thread, a done flag, a poll timer, stop and asking state, and the close-question logic. Keeping two copies in step is error-prone. Both should share one implementation and behave as they do today.

Right now ListProgressDialog starts a std::thread that runs work_ and then sets workerDone_. A QTimer polls every 15 ms, and the destructor clears keepRunning, releases pauseGate and joins the thread if it is still joinable. Stopped and asking state are kept in stopped_ and asking_, and the close request holds the pause gate while the yes/no question is open. ConversionProgressDialog repeats nearly all of this. I will move the shared parts into a WorkerHost member that is built from the dialog and the ProgressState.

Each dialog then calls Start with its work and a poll callback, and reads done(), asking() and stopped() through the host. Joining and destructor cleanup also move into the host, so both destructors become default. The dialog-specific parts stay where they are: the event loop, the bar updates and the status text. This header drops the thread, atomic and timer members and declarations.

Tests should check three things: a quick worker still gets its final count, a confirmed stop reports the operation as "not complete", and destroying a dialog while its worker runs still stops and joins the worker.